Working out the difficulty of each question of a saved paper is slow for papers with many marked copies, because every marked copy has to be read. The bank should keep per-question mark sums alongside the marked copies. Those sums should be saved and deleted together with the paper. The test of a newly made bank must then expect that extra table.

Today a bank keeps the paper versions (SJBB), the marked copies (SJJG, SJJGT) and the answer sheets (the DTK tables) beside the thirteen base tables. Anything that wants a question's difficulty has to walk every SJJGT row for the paper, and a large paper probably has a very large number of such rows. I'm adding a table, SJTJ, with one row per question and paper. It holds N together with the sums of each mark, its square, the rest of the copy's total, its square, and their product. Those are enough to get the mean and the correlation without rereading the copies. saveCopyResults rebuilds the paper's rows inside the same transaction, and deletePaper removes them along with SJJG and SJJGT.

Because the table is created with the other result tables, a freshly made bank now has one more table. The make-bank test lists the expected table names explicitly, so SJTJ goes into that list. The schema test changes the same way. The test then still pins down that the created tables are exactly the base tables plus the extras, and no others.